The button class in our UI widget layer has no way to show a picture inside a button or to draw a pie-style gauge, so screens that need an image tile or a circular progress indicator must fake them or do without. I want buttons to be able to hold a caller-supplied texture or layered picture, with a blend type, texture coordinates and borders, and a pie gauge kind that reads a value against a maximum or follows a registered float. Both must draw through the normal button rendering path, still honour any extra render callback, and say when they are ready for input.

Right now MWinButton carries per-kind state blocks in a marked spot near the callbacks. Only the registered-variable block, m_reg, lives there, with its WriteRegisteredFloat and WriteRegisteredString helpers. There is SetExtraRenderCB for callers who want to draw extra content. There is a read-only IsReady, but nothing lets a kind set m_ready itself. So a kind that builds its graphics after construction cannot say when it is ready. A kind that draws itself also cannot run the caller's extra render callback, since that call is buried in the generic path.

I'll follow the pattern m_reg sets. Add a _MWinButtonPicture block and a _MWinButtonPie block as members. Put the kind-specific methods on MWinButton with Picture and Pie prefixes, and write their bodies in their own source files, MWinButtonPicture.cpp and MWinButtonPie.cpp. The header comments name those two files. A separate widget class would be the other choice, but the group links buttons through m_prev and m_next as MWinButton, so keeping these as kinds of the one class fits the existing list handling. Two small public hooks support them. SetReady stores the flag as 0 or 1. CallExtraRenderCB takes a _MWinTextureState, so self-drawing kinds can put the caller's drawing over their real area.

For the picture, the caller owns the texture or EngPicture, and it has to outlive the attachment. The comment must say so, because the button will not copy or free it. Texture coordinates come as four floats or as a _TexCoords pointer. That type is only forward-declared here, so the header needn't pull in its definition. Borders are given as percentages of the widget's current size but stored as fixed sizes. Resizing later won't rescale them, and the comment says that too. PictureRemoveTextureFromButton just calls PictureReset. PictureExists returns m_picture.kind as a signed char, so a zero kind probably means no picture.

The pie is kind 11. PieSetColours uses a negative red component as "leave this colour as it is", so callers can change one of the three colours alone. Values come either from PieSetValuesFloat with a max, or from a registered float scaled by a multiplier. The graphics objects are created and destroyed explicitly, so their lifetime needs care in the button's constructor, destructor and reset paths, which I still have to check. The shared render dispatch and tick code also need to call PieRenderButton, PictureDraw and PictureTick for their kinds. That wiring lives outside the header.

Tests should pin down several things. SetReady(5) must read back as 1. A negative red in PieSetColours must leave that colour unchanged. Borders must stay fixed after the button is resized. PictureExists must return to its empty value after PictureReset. A pie bound to a registered float must follow value times multiplier after PieUpdateFromRegisteredVariable. The extra render callback must still fire for pie buttons.